The G-sensor pane class goes by two names. Its definition and members use the camera software's name, GyroscopeGraphControl, and an alias, GSensorPane, gives new code a second name. Readers have to keep both names in mind, and the window code mixes them. The class should have one name, GSensorPane. Its behaviour stays exactly as it is.

Right now the pane is declared as GyroscopeGraphControl. Its constructor, destructor and deleted copy operations carry that name, and at the bottom of the header a using declaration makes GSensorPane an alias for it. The alias's comment says the old name is kept for existing code, so both spellings are in use. In the main window's header, for example, the getter is itself called GSensorPane() and returns a GyroscopeGraphControl*. If the class takes the GSensorPane name, that getter would share its name with the type inside the class scope, which is awkward. So I will rename the getter to GSensor(). That rename is part of a wider rename of the window and its other panes.

I will rename the class itself and drop the alias rather than keep a second spelling alive. Every out-of-line definition in the source file needs the new qualifier: the constructor, destructor, ValueText, SpeedText, ConnectEngine, Reset, ClearGraph, SetSpeedCurveShown, LoadRecording, ShowPosition and SetValues. The member-function pointers in the connect calls need it too, since they name the class explicitly. Forward declarations and any other users of the old name still need a look. Nothing should change at runtime. A build, plus the existing pane tests, should pin that down.